The preserve tests override the fixture's setup to move their scratch directory into /dev/shm. This leaves a directory there that nothing removes and sidesteps the shared fixture's temporary-directory handling. The tests should use the same scratch location as every other file-writing test, and clean up after themselves.

Right now PreserveTest overrides SetUp. After the base XmlFileTest::SetUp, it checks for /dev/shm, makes a directory there with mkdtemp, removes the original m_directory and points m_directory at the new one. The point was that flushing many saves to disk is slow. But the fixture's own teardown probably only cleans whatever the base set up. So the /dev/shm directory likely outlives the test, and the test silently depends on one platform's layout. OutputPath builds its path from m_directory directly.

The fixture now appears to offer a temporary-directory object, m_temp, with PathOf, so the simplest fix is to drop the override completely and build OutputPath from m_temp.PathOf("output.xml"). I don't want to patch the teardown to also remove the /dev/shm directory, because that keeps two ways of choosing a scratch location. Other tests in related files that join names onto m_directory, such as the ones making "other.xml" and "plain.xml", need the same switch. A test should confirm that OutputPath falls inside m_temp's directory, that a save and read-back still round-trips, and that nothing is left behind afterwards.